The codec DLL table lists the image conversion entry points but has nothing for scanners or cameras. Callers cannot pick a TWAIN source, acquire one picture through the device dialog, run a batch scan through a document feeder, or get a preview page back as a device bitmap. We want these four TWAIN calls declared alongside the existing function pointer types. They should be backed by the platform scanner layer, report scanner failures as codec errors with readable text, and spell out how cancellation, feeders and page ownership behave, so the program's scan dialogs can be built on them.

This header holds the typedefs for the codec library's exported functions: DIB conversions like PFN_DibConvert and PFN_DdbtoDib, and PFN_InitDll, most with a short comment on its contract. There is no scanner entry point at all. The binding layer is gaining selectsource, aquiredibimage, twain_nu_dib and twain_nu_ddb, and it needs the raw signatures these map onto. The spellings "aquiredibimage" and the "twain_nu" prefix look odd, but callers bind by those names, so I keep them. Each raw call ends in an int16_t zero reserved argument, like the existing typedefs take window handles as uintptr_t.

Errors come in as negative CodecError values. The codec error enum now has PVE_SCAN_BASE at -60, and ScanError adds a negative scanner status to it. codecStringFor turns any code in that band back into ScannerStatusText, so I document the results in those terms. A cancelled source choice is PVE_SCAN_BASE plus SCAN_CANCELLED. A cancelled acquire dialog is 0 with no block, not an error, because the binding treats "true with dib 0" as cancel. For twain_nu_dib the result is a page count when bit 15 is clear and a negative code when it is set. I also state that pages delivered before a failure stay delivered, and that an empty feeder ends the batch normally rather than failing.

For pages I add a PVScanPageCallback that receives each DIB block, owns it, and answers 1 to keep going. That streams pages instead of returning an array whose ownership would be hard to express across the boundary. The ddb variant keeps the same long parameter list so one request structure feeds both calls. It ignores the page callback and returns the first page through bitmap and palette out-parameters that the caller owns, and its preview scans the flatbed. I document scan types 1 and 2 as grey and 4 and 8 as colour, transfer 1 as the feeder (refused without one) and 2 as camera, and bits as 4, 8 or 24. These match the defaults in the binding's TwainRequest.

Tests should check that each scanner status maps to codec error -61 through -74 and that codecStringFor returns the scanner text for those codes. A cancelled selection should yield the cancel code and a cancelled acquire should yield 0 with a null dib. A failing batch should leave earlier pages delivered and report the error with bit 15 set. A second TWAIN call made while TwainBusy is set should answer false.